A floating panel such as the A/V Controls, when shown from a menu, leaves the keys with the movie's window. A keyboard-only user has no way to get into the panel and use its controls. Ctrl+F6 should move the keys from the main window to each visible floating panel in turn, then back to the movie. Tab inside a panel should keep moving between its controls.

Right now HXWindow::performKeyEquivalent only handles Alt plus a menu's mnemonic letter, then hands the event to the frame view. Nothing moves the key window between the main window and its floating panels. Those panels are deliberately shown without taking the keys, which is correct for mouse users but strands keyboard users. I'll catch Ctrl+F6 (F1 plus 5) early in performKeyEquivalent. Ctrl arrives as the command modifier, so I accept either mask on its own. I'll only swallow the event when the move actually happens, so Ctrl+F6 still falls through when there is nowhere to go.

The cycle is a ring: the visible main window first, then the floating, non-modal panels that are visible, not miniaturized and able to become key. The panels are sorted by window number so the order stays stable. From the current window I go to the next one and wrap around to the front. I do nothing under a modal window or from a sheet, when the current window isn't in the ring, or when the ring has fewer than two windows. A new method declared in the header holds this logic. The test shows the panel with Ctrl+K and checks the movie keeps the keys. It then checks that Ctrl+F6 makes the panel active, that two Tabs leave it active, and that a second Ctrl+F6 returns to the movie, where Space plays it.